The device program trusts any folder given to `--device`. Today it lays a device out in a folder of someone's own files, and it erases any folder that merely looks like a device, by its Preferences and bundle subfolders. Two processes can also open the same device folder at once. The wanted behaviour: only marked device folders are used or erased, and a folder in use by another process is refused. A person's files must never be touched.

Today the `SimDevice` constructor makes `options_.folder` absolute and normal, strips trailing slashes, and goes straight to `layOut()`. Nothing checks what is already in the folder, and nothing stops a second process from opening it. The static `erase` decides by shape alone. It empties the folder if it is empty or has both `kPreferencesFolder` and `kBundleFolder`. A stranger's folder that happens to contain those paths would therefore be wiped. The folder needs an explicit marker and a lock, and the constructor should not own that knowledge. I am moving it into a `DeviceFolder` type that takes the path, refuses a non-empty unmarked folder, writes the marker, holds the lock and exposes `path()`. `SimDevice` keeps a `shared_ptr` to it as `taken_` for its lifetime. `erase` becomes an inline forward to `DeviceFolder::erase`. The old body here goes away.

The program may need to check the folder before building the device, for example to refuse early or to reset under a held lock. For that, `SimDeviceOptions` gets a `takenFolder` the device reuses when set. I reset it in the options afterwards so `options()` does not keep a second owner. Edge cases to pin down in tests:
- erasing leaves only the marker and the lock file;
- a device-shaped but unmarked folder is refused with "is not marked as a device folder";
- an empty unmarked folder is also refused by erase;
- a file path is an error;
- the program exits with status 2 for an unmarked own folder or one held by another process, and leaves its files untouched.